The test helpers and tests only work on Linux. On macOS they fail or will not build. There is no pipe2. Nothing lists open descriptors under /proc/self/fd. The system temp directory sits so deep under /var/folders that a Unix-domain socket path in it barely fits the 104-byte address limit. The stat time fields have different names. The device numbers for /dev/null are not 1 and 3. The suite should build and pass on macOS as well as Linux, so that both platforms can be checked the same way. Tests that ask whether a file is still open, and tests that bind sockets, should keep working on both.

Today `RunningOrvane` creates its output pipe with `pipe2(fds, O_CLOEXEC)`, and macOS has no `pipe2`. I'll keep `pipe2` on Linux. Elsewhere I'll call `pipe` and then set `FD_CLOEXEC` on both ends with `fcntl`. That leaves a small window in which a spawn from another thread could inherit an end. I'll say so in a comment rather than pretend the gap doesn't exist, because no portable primitive closes it.

The runner test checks that the log file is closed with its own `fdOpenOn`. That helper walks `/proc/self/fd` and compares `read_symlink` targets with the path. It cannot work on macOS, and comparing paths is fragile even on Linux. Instead, I'll list descriptors from `/proc/self/fd` on Linux and `/dev/fd` elsewhere, then compare `st_dev` and `st_ino` from `stat` on the path against `fstat` on each descriptor. Comparing by identity means symlinks and path spelling no longer matter. The descriptor the directory iterator holds for the listing shows up in the result, but fstat on it won't match a regular file, so no harm. I'll note this in the header comment. Both helpers move into the shared test utilities so other tests can use them, and the runner test drops its private copy.

For sockets, `TempDir` gains a constructor taking a base directory, and the default constructor delegates to it with `temp_directory_path()`. A `forSockets()` factory roots the directory at "/tmp", which keeps socket paths well under the macOS address limit. Every daemon, client and server test that binds under its temp root switches to it, and so does the benchmark.

Other places need attention too. File-stamping code reads `st_mtim`/`st_ctim`. It needs a compile-time choice that falls back to `st_mtimespec`/`st_ctimespec`. The mknod test should take the device number from `stat("/dev/null")` instead of `makedev(1, 3)`, which also lets it drop `sys/sysmacros.h`. In the client test, a local named `root` shadows the `root` member, so I'll rename it. Tests should show that `descriptorOpenOn` finds a file while a stream holds it open and stops finding it once the stream closes. They should also show that sockets bind under `forSockets()` on macOS.